The simulated board can only lose a byte, and only the second byte of a record. A parser that resynchronises on the lead byte is therefore never tested against a byte dropped from the lead, the samples or the checksum, nor against a stray byte inserted into the stream. I want the board to also be able to add an extra byte to a chosen record, and I want the position of both faults to be configurable, so each offset in a record can be exercised. The truth log must record what happened. The run must stay reproducible from its seed.

Today `Board::next` checks whether `faults_.loseByteAt` equals `index_` and the record is longer than two bytes. If so, it erases the byte at position 1 and appends " lost" to the truth line. The position is fixed, and there is no way to insert a byte. I plan to add `extraByteAt` and a shared `faultOffset` to `Faults`, with the offset defaulting to 1 so existing lost-byte scenarios behave as before. The damage moves into its own `damage` method so `next` stays readable.

Both faults count the offset in the record as sampled, before any damage. If both hit the same record, the extra byte is inserted first, at min(offset, size). The erase index is then shifted by one when the insert landed at or before the lost position. As a result, the extra byte takes the lost byte's place rather than being removed itself. An offset past the record is logged and clamped to the end. For the lost byte that means offset ≥ size, since it drops the last byte. For the extra byte it means offset > size, since inserting at size is a legal append. The size > 2 guard goes away because clamping handles short records. I am assuming a record always has at least its lead and checksum, and that should be confirmed. The extra byte's value comes from `noiseBits` on the run, the index and a stream number past the channels' and the meter's noise streams. The board needs to keep `seed_` for that, since `source_` only takes the seed to construct itself.

The test should check record 1 of a single-channel run at every offset up to well past its four bytes, for lost, extra and both together. It should also confirm that neighbouring records stay whole and that the truth marks appear only on the damaged record.